When checking a tricky passage, users can only stop, play from the current position, or play from the start. They need to loop the selected cells (or the cells in view), slow playback to 75% or 50%, and optionally keep pitch when slowed. Without this, checking a passage means replaying it by hand.

The command IDs next to the playback ones only cover PLAY_STOP, PLAY_FROM_CURRENT and PLAY_FROM_START, so there is nothing a menu, toolbar or accelerator can route to for looping or a speed change. I'm adding IDs for looping the passage, three speed choices (100, 75, 50) and a keep-pitch toggle. I'm giving them their own range starting at 32950 rather than following on from 32776, because nearby numbers are probably already used, for example FILE_EXPORT_BMS at 32931 and APP_MANUAL at 32920. I still need to check that nothing else already uses 32950–32954.

Separate IDs for each speed fit radio-style menu items better than a single cycling command. Other files need changes too: the resource menu entries, the command handlers and update-UI handlers (the checked state for speed and keep-pitch), and the player has to support a loop range and a rate. Tests should cover two cases. With cells selected, the loop repeats only that range. With no selection, it uses the cells in view. Keep-pitch should only matter at 75% and 50%.